Replay start state for scene modules is held and tested in the wrong place. The pond's turn and jump cooldowns, the feeding stage's aim, the menus' country field, caret blink and typed-text width, and the online name box all sit in the shared game state, even though each module owns them. Each module should keep its own part, and replays should still capture and restore all of it. Tests need to follow, including one proving every module's part survives a recording started away from the menu and comes back in a fresh window.

Today `TGameState` carries `TurnLeftCooldown`, `TurnRightCooldown`, `TurnUpCooldown`, `JumpCooldown`, `CaretBlink`, `AimAngle`, `AimAdjust`, `AimCentred`, `NameTextWidth`, `Edit1`, `Edit2` and `PlayerCountry` beside the truly shared fields. The replay code copies them one by one in `CopyStartFields`. The recorder zeroes the cooldowns when recording starts on the main menu. The hooks offer only a single `SaveReplayStart` / `RestoreReplayStart` pair, so only one module can add its own part of the start state.

I am moving these fields into their owners: the pond state, the feeding state, the menus' typing module and the online state. For that, the frame step and the save and restore hooks become lists that each module registers into. `PlayerName` stays shared because the settings file, the table, the submission and the trailer all read it. I could keep the fields in the shared struct and let the modules reach into it, but that keeps the pond's cooldowns and the caret's blink in a struct every layer sees. A single hook would also need one module to speak for the others. A list of hooks keeps each module's knowledge local.

In this test file the existing whole-game test sets `f.JumpCooldown = 3` to prove a recording started from the menu ignores a leftover cooldown. The field is no longer on the form, so the test sets it through `g.Pond()`. The claim it proves is unchanged. The reset now probably happens in the pond's own save hook instead of the recorder's menu branch, which no longer zeroes cooldowns itself. That is worth checking once the hooks are in place.

The new test has to start away from the menu. On the menu the cooldowns would be reset to fresh values, and the test could not tell a kept value from a cleared one. I switch to `SceneHelp`, then give every field a value unlike its default: cooldowns 1, 2, 3 and 2, aim 150 and -30 with centring on, "Rus" and "Ru" typed, caret blink 7, width 51, "Kot" in the online box, and "Ko" as the player name. Next I start and finish a recording and check every value in `rec.Start`.

For the playback side, I build a second `Game` with `Replaying` set, construct a `TReplayPlayer` on the recording, call `Setup`, and check the scene and each module's fields there. Using a separate window matters: restoring into the same one would pass even if nothing were restored. Reading the fields through `Pond()`, `Feeding()` and `Module<menus::TTyping>()` / `Module<online::TOnlineState>()` means the file needs the `menus/Typing.h` and `online/State.h` includes.

The test pins down three things. First, every registered module's save hook runs, not just the first. Second, every restore hook runs during `Setup`, after the scene switch that might otherwise reset them. Third, the shared `PlayerName` still travels through `CopyStartFields`. I compare with `std::tie` against `std::make_tuple` of exact types (`uint8_t`, `int32_t`, `double`, `std::string`) so a mismatched width or a swapped field shows up in one readable failure per module group.